Importing a folder with thousands of files into a script is far too slow in the text control. It can take minutes, because every file's line goes into the editor as a separate edit. A folder import should go in quickly, and the lines should end up in the same place and order as they do today.

Right now, Walk inserts each file line through Insert, which calls FindInsertLine and lines.Insert once per file. In the Scintilla-backed list, every Insert is its own buffer Replace, so a large tree means thousands of edits. Each new line lands right after the previous one, because the section's last empty line keeps moving down. That means I can find the place once and insert the whole set as a block. So Walk should only collect the lines into a vector, and the caller does a single insertion. I'll add InsertLines to TLineList with a default that loops Insert, so other lists still work. TScintillaLineList overrides it to make one Replace. That override has to handle inserting before an existing line. It also has to handle appending to an empty buffer or one ending in a line end, and appending when there is no final line end, which it must keep.

The test compares the Scintilla list against the model list. It should cover a block that contains an empty line inserted at index 0, and a block appended at Count(). It should also cover an index of Count()+1, which must do nothing, and an empty vector, which must change nothing.